The way a day log's file name maps to its date ("yymmdd.txt", year in the 2000s) is worked out separately in several places: the caption, the export, the period report, the alarm journal and the render command. Each copy could drift from the others. I want one shared definition that every caller uses, so all of them read and name day files the same way.

DayCaption::dayOf matches the bare file name against a case-insensitive regular expression of six digits followed by ".txt". It reads the first two digits as years after 2000 and the rest as month and day. Any other name gives an invalid QDate. The same naming rule is built in the other direction in DayExport::dayFile and in AlarmJournal::filePathFor through ClockFormats::yymmdd. The "no day file from … to …" check is also copied into several callers. Because core/DayFile now holds the path and range helpers, the parse belongs there as well. DayCaption should pass QFileInfo(path).fileName() to DayFile::dayOf and stop including QRegularExpression.

The shared function has to keep the current behaviour: case-insensitive ".TXT", exactly six digits, and the 2000 base year. It should also return an invalid date for impossible values such as month 13, the way QDate's constructor does now. A test should confirm that DayFile::dayOf(DayFile::path(folder, day)'s file name) gives back the same day. It should also check that uppercase extensions and non-day names such as "notes.txt" behave as they do today.